The struct that carries a button's shape, orientation, size and custom point list is named as if it were a whole "spec" of the button. It holds only geometry. Rename it, and the fields that hold it, so that readers of the face painting and region code know what it contains.

Today TfcShapeSpec bundles Shape, Orientation, Width, Height and PointList. fcShapePoints takes it, CornerPoints switches on spec.Shape, and TfcFaceParams keeps it in a member called Spec next to RoundRectBias, colours and state flags. So code like p.Spec.Width reads as if Spec were the face's whole specification, when the struct is purely the geometry that the point and rotation code needs. TfcShapeGeometry and a Geometry member say this directly. I am keeping the struct's fields and their order as they are, because callers build it with brace lists like {bsDiamond, soUp, 75, 150, {}}, so aggregate initialisation keeps working unchanged.

This is a rename only, with no change in behaviour. Every use has to follow: the fcShapePoints declaration and definition, CornerPoints, PaintCurved and fcPaintShapeFace, TfcCustomShapeBtn::FaceParams, the benchmark, and the tests that assign p.Spec. The existing tests just switch to Geometry and should pass as they are. The compiler will find any reference I miss, but I should still grep for other users of the old name.